Reading a legacy binary unit file is written out twice, once in the speaker loader and once in the TS import path, with the same size cap. The TS import fuzz target also builds its own small project. Both should come from one place so they cannot drift apart.

Today `importOnce` sets up its own project. It creates a `TGenFilter` on `env.form`, makes it `currentProject`, and sets a grid with `fStep` 0, `fLowW` 10, `fHighW` 40000 and `nPoint` 23 before calling `buildFrequencyGrid`. The block fuzz header probably has a helper that builds a similar small-grid project, so I include `blockfuzz.h` and call it with `env` and the input `size`. Before I rely on it, I need to check three things. It must return an owning pointer that works with `p.get()`. It must set `currentProject`. And I need to see how `size` changes the grid, since the inline code uses a fixed one and the helper may not.

The byte reader is copied word for word in two places. Each copy checks that the path is a non-empty regular file, opens it with `fopen`, reads at most `LEGACY_MAX_BYTES + 1` bytes and trims the buffer to what was read. I am making it a static member of `TTSSpeaker` so that `loadUnt` and `readTSImport` share it. In the import source this lets me drop the duplicate constant and the `cstdio`, `filesystem` and `system_error` includes. Tests should pin down three things: an empty path, a directory or a missing file still gives the unopened result; a file longer than the cap comes back with exactly cap + 1 bytes; and the fuzz target still builds and runs.